The parameterized startup drawing tests currently get numeric index suffixes, and their failure output shows the parameter as raw bytes. I want each case named and printed by what it shows, so CTest finds each case under the same name in every run and failures read clearly.

Right now INSTANTIATE_TEST_SUITE_P for StartupDrawing passes only the list of StartupCase values. GoogleTest therefore names the instances by position, something like /0, /1 and so on. Those names carry no meaning, and they shift whenever a case is inserted or reordered. Tools that discover tests by name, CTest probably among them, then map names to different cases from one run to the next. On failure, gtest also has no printer for StartupCase, so it dumps the object as a byte blob.

Each case already has a descriptive `what` string, such as "closest lines" or "distance filter". I can pass a name generator lambda as the fourth argument that turns `what` into an identifier. Names may only contain alphanumerics and underscores, so I replace every other character with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and I need <cctype> and <string>. A separate PrintTo overload that writes c.what fixes the failure output. It needs <ostream> and has to sit in the same namespace as StartupCase so ADL finds it. The `what` values must stay unique after sanitizing, and not be empty, or gtest rejects the instantiation. A check should confirm that test listing shows names like StartupDrawing/closest_lines.